The workstation benchmark always builds a fresh, small database before it runs. That makes it impossible to see how the simulated office behaves on a large, realistic database, such as one already made with bench_janelas --criar holding 5,000 clients or more. Building a big one inside every run would also cost far too long. I want a way to point the benchmark at such an existing database file. It should work on a copy, so the original stays untouched and can be reused. The usage text should mention the option, and everything else should behave as it does today.

Today `Principal` calls `Preparar` with the target path inside the server's data folder. `Preparar` starts this same executable with `--preparar <arquivo> <N> <impressora>`. In that child, `Mundo::Criar` first calls `BancoRealista::Criar` with `Clientes`, `Potenciais` and `Clientes * RecebimentosPorCliente`, and then applies its own setup: users per workstation, the bank account, and the credit-account update on receivables. So the database is always generated from scratch at the benchmark's own size, and there is no way to run on a larger, already built one.

I want an optional `--banco ARQUIVO` argument parsed with the others in `main` and kept in `Execucao` as a string. When it is given, `Preparar` copies that file to the target path with `QFile::copy`. It then runs the same child with an extra argument, "existente", and `Mundo::Criar` takes a bool so it skips `BancoRealista::Criar` but still does the workstation-specific setup. I prefer copying over opening the given file directly for two reasons. The benchmark mutates data, so the original would be spoiled. And the server in `Principal` works from its own folder path. I keep the preparation in the child process, as it is now, rather than special-casing it in the parent, so the setup code stays in one place.

The setup statements must still be correct on a much bigger database. The unconditional `UPDATE FSC_RECEBIMENTOS SET ID_CONTA_CREDITO = 500 WHERE TP_SITUACAO = 'A'` would touch every open receivable of all those thousands of clients. That is slow, and it also changes which rows the workstations meet. I restrict it with `ID_RECEBIMENTO <= 50000` so that only the receivables of the first `Clientes` clients are affected. This probably matches a fresh database, where those are all the rows there are. I should still confirm that ids are assigned per client in that order in `BancoRealista` so the bound holds.

A few edge cases. `QFile::copy` refuses to overwrite an existing destination, which is fine because the data folder is new per run. If the copy fails, `Preparar` returns false and the existing "O banco das estações não foi criado." message covers it. When no `--banco` is passed, the fifth argument to the child is an empty QString. `a.value(5)` then won't equal "existente", so the old path is unchanged. Passing an empty string through `QProcess` should be harmless, since it only adds an empty argument. A source database that is too small, with fewer clients than `Clientes`, isn't validated here. The usage comment says 5,000 clients or more, and the inserts in `Usuarios` may collide if the copy already holds them. Whether the existing setup statements conflict with rows in a bench_janelas database, for example the `FSC_CONTASBANCARIAS` insert with id 1, still needs a look.

Besides this file and `Mundo::Criar`'s signature and its header declaration, the header comment and the usage message should name the new option. The internal `--preparar` form also gains the optional `existente` word. The "banco criado em" timing will then measure the copy plus setup, which is fine.

To test, I'd run with a database from bench_janelas --criar and check three things. The run completes and the final verification passes. The source file is unchanged afterwards. Only receivables with ids up to 50000 get credit account 500. A run without `--banco` should behave exactly as before, and a missing source path should fail cleanly with the creation error.